Tests cannot make the tool meet a slow device. Every open through the file back end returns as fast as the local disk allows. So there is no way to check how the read pool and its window behave when opens are slow and each file stays open while the open drags on: whether answers still come out in order, and whether pausing the pool leaves no read holding a descriptor. A test-facing option should give every open a fixed extra delay, with the file held open meanwhile. With no delay set, the tool must behave exactly as it does now.

Today `Answer::Run` goes straight to the back end it was handed. It takes the name from `path` at `name_at`. Without details it calls `probe::ProbeExecutable(*files, name)`. With details it calls `probe::ProbeImage` once and fills `outcome` and, for an image with nonzero bitness, `words`. Nothing between the job and `FileAccess` can stretch an open, so a test has no control over how long a read on a pool thread holds a file.

I want a decorator over `probe::FileAccess` that forwards every call and, in `Open`, sleeps after the inner open returns. Sleeping after the open, not before, is the point: the handle is live for the whole delay, as it would be on a device that answers slowly. A sleep at the top of `Run` would only slow the thread without holding a descriptor. Building the delay into the real back end would touch every caller, not just this tool's probe jobs. The wrapper forwards `Read`, `Seek`, `Close` and `CopyIntoRecord` unchanged, so what the probe reads is the same bytes as before. It also sleeps when the open fails and returns that result as is, which is fine for a slow-device model.

`Run` becomes a thin choice. With a zero delay it probes through `*files` directly, so the normal path stays what it is now. Otherwise it builds the wrapper on the stack for the length of the job and probes through it. The probing body moves into a `Probe(FileAccess&)` member that keeps the one-open-for-details behaviour and its comment. `Answer` gains a `slow_open` duration defaulting to zero, and `Runner::Probing` copies it from `options_.slow_open` along with `files` and `details`. I still need to check that `Options` gains that field and that whatever sets it (flag parsing or a test hook) is wired in elsewhere. This file also needs `<chrono>` and `<thread>`; I should confirm they are included.

Tests should pin down three things. First, with a nonzero delay the answers and their order match a run without it. Second, the window still retires in order while slow opens overlap on several threads. Third, pausing the pool mid-run lets the open in progress finish and then starts no new read until resume, so no descriptor is held while paused. The pool-level tests for pausing and for the byte bound in flight cover the machinery itself. The end-to-end check with this delay would exercise it through real probes.